When entering tips in the game grid, each cell takes one digit, but the focus stays in that cell. The user has to press Tab after every digit. For fast entry, an optional mode is wanted where a typed or pasted digit moves on to the next field.

Today, ZiffernZelle::nimmZeichen filters the key through pruefeZiffer and writes the digit with aendere. The paste branch in kuerzel takes a single pasted digit into an empty cell. Neither path touches focus, so the cursor stays put. I will add one helper that both paths call after aendere. It advances with focusNextPrevChild(true), so it follows the tab order that Spielraster::macheZeile already builds with setTabOrder. I don't want my own "next cell" lookup.

The helper must act only once the digit is really in the cell. The owner may have refused the edit, or moved the focus during aendere. So it checks the flag, hasFocus() and a non-empty text_. Backspace also passes through nimmZeichen, but it empties the cell, so it must not advance. The mode is off by default. Spielraster stores the setting and passes it to existing and newly made cells. Tests should check that a digit moves the focus when the mode is on, that a paste does the same, that nothing moves when it is off, and that Backspace or a rejected edit leaves the focus in place.